The bookmarks panel misbehaves in three ways. Double-clicking an empty part of the grid, such as the area below the last row, should open the current bookmark just like double-clicking a row does, and it should not leave an in-place text editor open. The ID column should not be editable at all. When a run starts, the current row in the grid should be the bookmark shown in the address field, so that pressing Delete removes the bookmark the user is looking at and not some other one. Together these make the panel predictable to use.

The fixture's `DoubleClick(row)` works out the centre of the cell's `visualRect` and sends press, release and double-click mouse events to the grid's viewport at that point. A row is the only target it can reach. To test a double click on empty space below the last row, I need a helper that takes a viewport point. I will make `DoubleClickAt(QPoint)` hold the event-sending code and have `DoubleClick(row)` just pass it the cell centre. That keeps every existing test unchanged and avoids copying the lambda that builds the `QMouseEvent`s.

For the empty-space test I add two bookmarks and double-click row 0 so that "a" is current. Then I double-click at x 20, five pixels above the bottom of the viewport. With only two rows, that point is probably below them. The expected result is that the browser navigates a third time: once for the home page and once for each double click. It should land on "a" again, and no `QLineEdit` should be a child of the viewport. Checking the navigation count matters, because the URL alone would still read "a" if the second double click did nothing. The editor check catches the case where a double click on blank space, or the row under it, starts editing instead of navigating. The production side, meaning how the grid treats double clicks that hit no index and which edit triggers it allows, still needs a look.

For the ID column I set column 0 of row 0 as the current index, call `grid->edit` on it, and expect no line editor to appear. The fix probably belongs in the model's flags or in the delegate for that column. I will check which one applies once I read the panel code.

The last test covers the record the panel is bound to when a run starts. After `Start()`, the "dbUrls" field should show "a", the first bookmark. Clicking "nbDelete" should leave only "b" stored, and "dbUrls" should then show "b". This checks that the grid's current row and the bound record agree from the very start, and that after a deletion the binding moves to the next row.